When a recording is paused, audio that the capture stream has already read but not yet handed over ends up on the wrong side of the cut. Today the pause takes effect at whatever timestamp the capture has last seen. A buffer the stream still holds from before the pause then arrives later and is treated as paused audio, or it shifts where the timeline is cut. The goal is for pause and resume to cut the timeline where the user asked. Everything read before the pause should be kept, and nothing read during the pause should be.

Right now `SystemAudioCapture::pause` and `resume` are documented as running on the capture's own queue. Pause sets `paused_` and records `pausedFrom_ = lastPTS_`. Resume adds `lastPTS_ - pausedFrom_` to `pausedTotal_`. The tests reflect this by wrapping both calls in `capture->queue().sync`. The trouble is that `lastPTS_` is only as fresh as the last buffer the stream handed over. A stream that still holds a buffer read before the pause gives it up later. By then the pause has already been marked, so that audio is dropped, or `pausedFrom_` is stale and the gap is computed wrong.

The fix is to ask the stream to flush what it holds before the timeline is cut. I'm giving `CaptureStream` a `settle()` with an empty default, so existing streams keep compiling. Its contract is to hand over every buffer read so far, queued before anything queued after the call. `pause` and `resume` then call `settleStream()` first and afterwards sync onto the queue to run `pauseTimeline`/`resumeTimeline`, which carry the existing arithmetic unchanged. Because settle posts work to the queue and the later `sync` must run after it, pause and resume can no longer be called on the queue itself. Doing so would deadlock or misorder the work. So the contract changes to "from any thread but the queue", both on `SystemAudioCapturing` and on `SystemAudioCapture`. `settleStream` copies `stream_` under `streamMutex_` and calls `settle()` outside the lock, which avoids holding the mutex while the stream posts back. Callers of pause/resume elsewhere still need a look to be sure none of them run on the queue.

The test helpers `pause()` and `resume()` in this file now call the capture directly instead of through `queue().sync`. `FakeStream` gets a `settles` counter and an `onSettle` hook. The new test attaches a fake stream whose settle asynchronously queues a held mic buffer at PTS 101. Settle must be idempotent, so the hook exchanges `held` for empty and a second settle on resume adds nothing. The test checks that settle ran once on pause and that the held 0.5 buffer lands at frame 16000. It checks that a buffer at 105 delivered while paused never appears. It also checks that the 106 buffer sits at 2·16000, since the pause spans 101 to 105 and 106 − 100 − 4 = 2 seconds.